The lesson test plays every problem of a level with up to 10,000 problems, and otherwise a 3,000-problem sample plus a 1,000-problem spread. Under sanitizers each problem plays tens of times slower, so the test takes far too long there. The sanitized run should finish in reasonable time and still exercise every level, while the ordinary build keeps its full coverage.

Today three constants set how much of each level the test plays. kEveryProblemUpTo is 10'000: a level with at most that many problems is played in full. Beyond it, the test plays a random sample of kSampleSize, 3'000, plus kSpreadSize, 1'000, problems spread evenly with the first and last included. Sanitizers slow each problem many times over, so these counts are too costly under them. The sanitizers look for memory faults, and an even spread over a level probably reaches the same code paths as playing every problem. So under TARNWICK_SANITIZED_BUILD I set kEveryProblemUpTo and kSampleSize to 0 and kSpreadSize to 150, and leave the normal values in the #else branch.

Setting the limit to 0 should send every level down the spread path. I still need to check that a level with fewer than 150 problems is handled cleanly, with no repeats and no out-of-range index. I also need to check that a sample size of 0 is allowed. The build system has to define the macro for sanitized builds, which I need to confirm. A test should pin down that each level's first and last problems still get played.